Several test suites each define their own temporary-directory helper, and likewise their own helper for driving an async operation to completion. These copies drift apart and repeat effort. The tests should all use one shared helper from the platform layer, so a fix or improvement lands once.

The tests for the MCP registry (the filesystem server case and the ScriptedServer fixture) create their scratch folders with mcp_client::testing::TempDir. That helper comes from the MCP client's test support. The docs_repos test support defines a TempDir of its own, which builds a randomised path under the system temp directory and removes it with remove_all in the destructor. The search index tests use yet another TempDir and a local run. Each of these copies repeats the same idea. A shared vc::testing::TempDir in the platform testing directory removes the duplication.

I would rather have every caller name vc::testing::TempDir directly than keep per-module aliases. The one exception is docs_repos, where a using-declaration keeps the existing callers compiling. The same applies to run, which becomes vc::testing::run_to_end. In this file I only need to include temp_dir.h and switch the two uses. The mcp_client testing helpers such as read_pids stay where they are. The tests themselves should still pass unchanged. In particular, the filesystem server must still read the files written into the folder.